Each entry in a sync batch checks its own fields with a hand-written lambda that measures text length in bytes rather than characters, and it records errors apart from the shared body reader. Batch entries should validate the same way request bodies do, counting characters, and each should yield its own 422 answer rather than throwing.

Today BodyReader offers flag, uuid, integer and the like. Its finish() throws a ProblemError built from validation_failed when any field has failed. The batch decoder in sync cannot use that throwing path, because one bad entry must not abort the whole batch. So it keeps its own FieldErrors map and its own text lambda, which compares v->as_string().size() against the max, and that is a byte count. I want a text(key, max, message) method on BodyReader that requires a non-empty string and limits it with characters(), the same helper the password check now uses. The caller supplies the message, because the batch message names the key and the limit.

I also want a refusal(code) method that returns the 422 Problem, or nullopt when errors_ is empty. finish() then throws that same Problem, so the two never disagree. Both default the code to "validation_failed". BatchEntry then stores an optional Problem instead of raw errors.

Tests should pin down that a multibyte string at exactly max characters passes, even when its byte length is over max. They should also cover a missing, empty or non-string value, each of which fails with the given message. Finally, refusal() must be nullopt when nothing failed, and finish() must still throw the same problem as before.